In the SoundTest fixture, the trailing comments on the timing and loudness constants are not aligned with the comment on kMoment above them. This looks untidy and probably does not match the project's formatter style. The comments should line up in one column, with no change in behaviour.

The fixture declares five constants in a row: kBytesPerSecond, kMoment, kSettle and kQuiet/kHeard, which are thresholds on peak levels. kMoment has its trailing comment placed after its longer initializer. kSettle, kQuiet and kHeard each have a comment directly after the semicolon, so the four comments sit at different columns. A column-aligning formatter would probably flag this. It also makes the block harder to scan as one table of tuning values.

My fix is whitespace only. I pad the three shorter lines so their comments begin in the same column as kMoment's comment. The values 0.1, 0.15 and kBytesPerSecond stay exactly as they are, and so does the comment wording. I could shorten or move the comments instead, but that would change text people rely on to understand the thresholds. Since nothing compiles differently, there is no new test to write. The existing sound tests should just pass unchanged, and the formatter check, if the project has one, should come back clean.